When a list has two leftover safety copies from saves that were cut off, startup offers them one at a time, latest first, counted as 1 of 2. Sometimes the later copy already stands for the earlier one: it holds the same list, or it holds everything the earlier save was writing, which means that save actually finished. The user is then still told there are two copies, and the earlier one is kept in view for nothing. Startup should offer only the later copy, as the only one, and the earlier one should go whatever the answer.

The startup test aListsCopiesAreAskedFromTheLatestSave sets up a list left at secondCut and two copies beside it. The earlier copy holds the old list. The later copy holds either firstCut or the old list, chosen by a boolean, laterHoldsTheOldList. When the later copy holds the old list, the test still expects the later offer to be worded as 1 of 2. It expects the earlier offer to be skipped only because, after a Yes, the list already matches it. That "Yes settles the earlier copy" row pins nothing about Cancel or No. It also treats the earlier copy as part of a pair even though it adds nothing.

The copy names already record, as the first 32 hex digits of a SHA-256, what each save was putting into the file. So there is a second way for the later copy to make the earlier one redundant. If the later copy's contents hash to what the earlier save was writing, then the earlier save wrote all of it. In other words it ended, and its copy no longer recovers anything the user could want. Startup should decide this up front, before asking anything. It can then present the later copy alone, with the plain single-copy wording, and remove the earlier copy regardless of the answer. I prefer this to keeping the current flow and only skipping the second question afterwards. The count shown in the first question would otherwise be wrong, and a Cancel would leave a copy that can never matter.

In the test I replace the boolean with a string, laterHolds, that has three values. "cut" is the old false case, where both saves were cut off and both copies are asked. "old" means the later copy holds the same list as the earlier one. "written" means the later copy holds exactly what the earlier save wrote. The earlier copy's name must now carry a real digest. For "written" that is the hash of firstCut. For the other cases I hash a longer list, firstCut plus "tra\r\n", so the digest is one of a save that was cut off and does not match the later copy. This needs QCryptographicHash in the test, and I take the hex digest truncated to 32 characters to match kWroteLength.

The expected messages now depend on bothAsked, which is true only for "cut". When both copies are asked, the later one is offered as 1 of 2 and the earlier as 2 of 2, with the list's state after the first answer, as before. Otherwise there is a single offerText for the later copy with no numbering. The four "cut" rows keep their outcomes.

The new rows pin the edge cases that matter. "the same list, Yes" restores the old list and leaves no copies. "the same list, Cancel" leaves the list at secondCut and only "later" on disk, which proves the earlier copy is dropped even on Cancel. "what the earlier save wrote, Yes" restores firstCut and leaves nothing. "what the earlier save wrote, No" keeps secondCut and also leaves nothing. I want both a Yes and a non-Yes answer for each reason, so the test shows the earlier copy goes whatever the answer.

The production side is where the work is. The startup code that gathers a list's copies has to compare each later copy against the earlier one. The comparison is by contents, or by the hash against the digest in the earlier copy's name. It must also remove the redundant copy before offering the later one. I still need to check how that code parses the digest from names, and how it treats a name without one.